When a backup's manifest is missing from its repository, the routes answer inconsistently. Retention says 404 "not found in repository", restore's pre-check reports a damaged manifest, and protection reads give a 500. None of them says whether the backup was deliberately deleted. Every route should answer alike, and a backup marked deleted should be named as deleted.

Today the verification and restore translators map catalog::ErrBackupDeleted to their own 409 texts. Retention maps repository::ErrBackupNotInRepository to a 404. GetProtection's handler turns everything except repository-unavailable into an internal error. Restore's check folds a missing manifest into the validation report as MANIFEST_UNREADABLE. The repository's "not present" error carries no knowledge of the catalog row, so nothing ties it to a recorded deletion. I'll add catalog::NamingDeletion(backup, err) next to the resolver. If the StoredBackup has DeletedAt and err is ErrBackupNotInRepository, it returns err also marked ErrBackupDeleted and keeps the text. Otherwise it returns err unchanged, so a bare "not present" still means the manifest vanished without a deletion mark.

Marking the error fits better than replacing it: callers that test for ErrBackupNotInRepository keep working. Restore needs the underlying error, so ValidationReport gets an optional ManifestError kept out of its JSON. check() then fails through NamingDeletion instead of returning a report. A shared absentBackupError in the HTTP layer should give the routes one answer. Tests should pin a deleted row giving both identities with the same text, a row that isn't deleted giving only "not in repository", and other errors passing through untouched.